The grid benchmark builds its scratch goods-in table, ypRk, with its own create statement and a long recursive insert. Other benchmarks need the same table filled with generated goods-in lines, so this setup is being copied from file to file. Any change to the columns or the generated values then has to be made in several places, and the copies can drift apart. I want one shared way to make that table, and I want this benchmark to use it. Its data and its timings should stay as they are.

Today the grid benchmark's main creates a temporary database file and points a db::Connection at it. It then runs a create table for ypRk with the seventeen goods-in columns, starts a timer, and fills the table with a WITH RECURSIVE insert whose row count comes from the LINES argument. It reports that step as "generate table". Most other columns are built from expressions on x, such as category modulo 40, product modulo 5000 and dates offset from 2019-01-01. The product name is the literal '商品' followed by x % 5000.

I'll move the create and the insert together into a shared benchmark helper that takes the connection and the line count. The other benchmarks can then call it instead of carrying their own copy. The helper gets an optional product-name prefix that defaults to "商品". A benchmark that wants different names can pass one, and this benchmark keeps exactly the data it had.

One difference: the create table now runs inside the call, after t.start(), so the "generate table" time includes creating the table. That cost is tiny next to the insert, but it is a small shift in what is measured. The prefix becomes a bound parameter instead of a literal in the SQL, which is probably harmless.

No new test is strictly needed. What needs checking is that the benchmark still builds, runs under offscreen, and produces the same number of rows with the same names.